Some JSON documents that the JSON reader accepts cannot get through the pipeline's TOON round trip once they are deeply nested. The TOON side counts depth differently from the JSON reader. Deeply nested list items hit the "nesting deeper than 512 levels" error after only 257 lines, while nested objects hit it at line 513. Every document the reader accepts, at any depth up to its limit, should encode and decode through TOON. The depth error should also appear at the same line for both kinds of nesting.

Today the TOON decoder's depth check does not match the JSON reader's notion of depth. The hostile-input cases show this. A chain of 600 nested objects reports the limit at line 513. A chain of 600 nested list items reports it at line 257, so each list-item line probably counts as two levels, since a "- " item opens both an array entry and the object inside it. The object path also seems off by one relative to the reader. As a result, a document sitting exactly at json::kMaxDepth can pass json::parse and then be rejected when its TOON form is read back. That makes the pipeline lose valid input.

I want one depth measure in the TOON decoder, probably the nesting level of the JSON value being built, with the same bound the reader uses, rather than indentation or syntactic frames. With that change, both the object chain and the list-item chain should fail at line 512, and I'll update the two expected messages to match. I'd rather fix the counting than raise the TOON limit. Raising it would hide the mismatch, and hostile input still needs a bounded depth. The field-group and other hostile cases should keep their current messages. The encoder side needs a look too, in case it has its own depth guard or recursion that trips early.

The new round-trip test should build documents at exactly kMaxDepth in four shapes. The first is pure arrays. The second is an object chain ending in an empty object. The third alternates arrays and objects, with an inner list holding a multi-field object. The fourth has a tabular-looking array of objects with nested fields at the bottom. Each must parse and go through encode_toon without error. Wrapping each in one more array must make json::parse fail, which shows the test really sits at the boundary.